After a scripted or one-shot run, the command-line host can save the scene to .obj or .glb, but it cannot produce a picture of the result. To check what a build made, a user has to open the saved file in another tool. The host should be able to render the finished scene offscreen to a PNG, with a choosable size and camera view (iso, front, back, left, right, top). Bad size, view or file-name arguments should be rejected before any command runs, so a typo does not waste a long build. The render should happen after any save.

Today the host's option set covers --home, --plugins, --plugin, --script, --save, --log and --trace. RunWithProgress runs the commands. If the run was cancelled with a save pending, it reports that the save was skipped. It then returns early unless the result is kOk and a save path was given, and otherwise calls SaveScene. There is no way to get an image of the scene. A RenderPreview command is now registered alongside the host commands, and the Python binding exposes it as render(path, width, height, view). The CLI should reach the same command instead of rendering on its own, so that size limits, view names and error wording stay in one place.

I will add three options: --preview FILE, --preview-size WxH and --view NAME. Each takes a value, so they also have to go into the valued list in OptionTakesValue. Otherwise the argv pre-scan would treat their argument as a command word. The default size is 800x600 and the default view is iso. The option help text must state both defaults.

Validation happens up front in a CheckPreviewOptions step, called from ParseOptions after the help and version early-outs. Giving --preview-size or --view without --preview is a usage error, not something to ignore silently. The file must end in .png. I lowercase the last four characters, so .PNG is accepted, and a name shorter than four characters fails cleanly instead of indexing out of range. The size and view strings go through ParsePreviewSize and ParsePreviewView from the preview settings header. That way the CLI rejects exactly what the command would reject, and the parser's own error text goes into the usage message after an option prefix. The parsed view and dimensions are thrown away here. The goal is only to fail early with kUsage.

RenderPreview in this file then re-parses the size. At that point the string is known to be good, so the error result can be ignored. It packs path, width, height and view into a CValueArray and runs the command through host.Run, with the log location set to "--preview" so messages are tagged by their source. I reset the location afterwards, as SaveScene presumably does with its own label.

The ordering in RunWithProgress needs care. A cancelled or failed run must not render, so a non-kOk result still returns at once. The existing SaveSkipped message only concerns --save, and I leave it as it is. If --save was given and fails, its status is returned and no preview is attempted. Otherwise the preview runs when requested, and kOk is returned when it is not. The real constraints, such as an empty scene, a missing EGL driver, or a size outside 1..8192 as the Python docstring says, are left to the command and come back as its exit status.

Tests should pin down the following: --view or --preview-size without --preview exits with kUsage before any command runs; a .jpg preview path is refused and .PNG is accepted; a malformed size or unknown view gives the usage error with the option prefix; the preview option values are not mistaken for command words; and with both --save and --preview, a failed save means no PNG is written, while a successful run writes both files, using 800x600 iso by default.